When the program is installed in a folder that users cannot write to, a default configuration file placed beside it by whoever installed it is ignored. Selecting that model loads nothing from it, because defaults are looked up only in the user folder. Installers should be able to ship a default per model, and operators should see it until they save a default of their own. Their own default should then go to the user folder and be shown from then on. The installed file must stay untouched, and no error or warning should appear along the way.

Today `DefaultFileLocation::path` is the single answer for both reading and writing a model's default file. It joins `writeFolder()` with `fileName(configName)`. `writeFolder()` gives the program's folder when a file can be created there and otherwise the user folder. So with a read-only program folder, every read goes to the user folder. An `R410-A_000000_dft.ini` sitting next to the executable is never considered, and loading the default for that model finds nothing. That is the whole bug: the read path follows the write decision.

I want to split the two questions. A new `savePath` keeps exactly the old behaviour, the write folder plus the file name. `path` becomes the read location. It is `savePath` when a file already exists there, or when nothing sits beside the program. Otherwise it is the file beside the program. `ConfigurationFiles::SaveDefaultFile` must then write to `savePath` instead of `path`. If it didn't, a save after loading the installed file would aim at the read-only program folder and fail. Any other callers of `path` still need a look, to decide whether they mean "read" or "write".

I considered copying the installed file into the user folder on first load, so that one location serves both purposes again. I decided against it. It writes files as a side effect of reading, and it would stop updates to the installed default from reaching users who never saved their own. Changing `writeFolder()` to prefer the program folder whenever a file exists there is also wrong, since writing there cannot succeed. A read-only fallback keeps the installer's file pristine and lets the operator's saved file win once it exists.

On the edge cases: if the program folder is writable, `savePath` already points beside the program, so both branches name the same file and nothing changes. If neither file exists, `path` returns `savePath`, so a newly created default lands where it is written. If both exist, the user's file is read. The existence checks happen on every call, which is what makes the switch happen right after the first save.

The test needs a program folder that really refuses new files. Clearing the write bits works for ordinary users but not for root, who ignores modes. So when a probe file can still be created, I will also set the immutable attribute through `FS_IOC_SETFLAGS`. I undo both in the destructor, so the bench can clean up its temporary folders. If even that leaves the folder writable, for example on a filesystem without attribute support or without the capability, the test skips rather than passing vacuously. It checks writability with a `QTemporaryFile` probe instead of assuming.

The test itself should pin down the full sequence. First, the placed file's value (111) loads into `TotalKFactorEdit`. Then the user edits it to 222, answers yes to the save question, and gets the "Saved new default configuration for this model." message. Next the field is changed to 333 and the default is reloaded, which must bring back 222 and not 111. Afterwards the file must exist in the user folder, and the file beside the program must still hold exactly the bytes that were placed. The bench must report no problems. Together these cover reading the fallback, writing to the user folder, preferring the saved file, and leaving the installed file alone.